Printing a query result as a grid report, or exporting it to an Excel workbook, needs the whole result held in memory first. Large queries therefore use a lot of memory and cannot begin printing or writing until every row has arrived. Past Excel's per-sheet row limit, the export produces a workbook Excel cannot open. Both paths should work through the rows as they arrive from the query. Exports that exceed one sheet should continue onto further sheets with numbered names. The export should report how many rows it wrote.

Today `GridReport` holds a `QueryResult const&` and needs all of it. Column widths come from up to the first 200 of `result.rows`. Each summary value is computed at once in the constructor through `evaluateSummary(expression, result)`. `nextRecord` only moves `m_row` through the vector. `exportResult` is the same: it loops over `result.rows` into a default `XlsxWriter` and puts everything on a single sheet. Both are built around the finished vector, so the caller has to collect the whole result before printing or exporting can start. The query engine is moving to a row source that hands out one row at a time, and these two consumers are what still forces the whole result into memory.

I will change the grid report to take a `RowSource&`. For the widths, the constructor reads up to 200 rows ahead into a queue `m_ahead` and measures those. `nextRecord` then takes rows from that queue first and goes to the source only after the queue is empty. That way no row is read twice and none is lost. The detail band prints the current row, held in `m_current`, instead of indexing a vector.

The summary is the harder part. Its values can't be known while the report is being built. I'll keep a running totals object that is fed each row in `nextRecord`. The summary band's `Expr` texts start empty, and a `beforePrint` handler fills them in. The summary band prints after the last detail, so every row will have been counted by then. A bad expression must still be refused before anything prints; the existing test expects `db::EngineError` from the constructor. So the totals object is probably built from the summary and the column names in the initializer list, and it probably checks the expressions there. I need to confirm that it does.

For the export, `exportRows` reads the source once and uses the writer's row-by-row mode, so the workbook isn't held whole either. A sheet has 1048576 rows and the header takes row 0. When the row counter reaches that limit, I start a new sheet and write the header onto it again. Later sheets are named with " (2)", " (3)" and so on. The base name goes through `validSheetName` and is cut to fit 31 characters together with the suffix, so the number always survives. A query with no rows still needs a workbook with one sheet holding just the header. The function returns the number of rows written, which lets callers report it now that there is no vector to count.

A single pass also decides how values are written. Numeric `QVariant` types go out as numbers and everything else as text, with nothing stored in between. Null cells are skipped as before.

Callers and tests must wrap a `QueryResult` in a `ResultRows` before passing it in. A source is used up after one pass, so each report in a test needs a fresh one. Tests should check four things:
- a two-row export returns 2 and writes one sheet;
- an empty source still gives a sheet with the header;
- the summary prints correct totals, which proves they were filled after all rows passed;
- the rows read ahead for width measuring all still print, in order.
If it can be done cheaply, a test of the sheet split at the row limit would also be worth having.